The "is this word converted?" helper in the keyword run code works, but its control flow is fragile. An unbraced if/else-if chain with a bare else shares a single trailing comparison. I want each conversion to be self-contained, so that adding another conversion later cannot silently compare a stale `converted`. Behaviour must not change.

Right now `isConverted` runs `toFullWidthKana` for `HalfWidthKatakana` when `options.toFullWidth` is set. It runs `toUpperCase` for `HalfWidthAlphanumeric` when `options.toUpper` is set. Otherwise a bare `else` returns false, and both conversion branches fall through to one shared `return converted != word`. That is correct today. But the early `return false` sits inside an unbraced `else`, and the result of a conversion is decided far from the code that produced it. Someone adding a third class could easily put a branch after the `else`, or forget that the tail compares whatever `converted` happens to hold.

I'm giving each guarded branch its own braces and its own `converted != word` return, with a plain `return false` at the end. A switch on `charClass` would also work, but each case still needs an option check, so separate ifs read more directly. The results must stay the same for every combination. Either conversion with its option on returns true only when the output differs from the input, so an already full-width or upper-case word gives false. Any other class or option gives false and leaves `converted` untouched. Existing tests should cover all of these cases and keep passing unchanged.